Freeing a port before starting a service can still signal a server that the program started for a different, still-configured service. This happens once that server is no longer tracked as holding a running service, for example after its service stopped or its run was left behind. Freeing a port must never end a process that was started for another configured service. It should recognise such processes by the service they were started for, not only by what is currently running.

Today lookUp takes the scanner's listeners and drops our own process. It then filters the rest through m_spared(pid), which in ProcessService::freePort asks serviceHolding(pid). That only knows about processes currently leading a service's group. A server started for another service but no longer tracked is therefore signalled. The test that starts a copy service on a port held by another service's server probably passes for the start path. Stopping the copy then frees the port and ends that server. Processes we launch carry a service mark (ServiceMark::of reads it per pid), so the spared check should receive that mark too. Spared becomes (pid, optional mark). ProcessService spares a pid whose mark names a different service that m_isService still reports as configured. ServiceManager sets that lookup through a QPointer to ServiceRuns, so it is harmless after teardown.

Reading marks inspects other processes, and this should not run on the calling thread. So I read them via runInBackground for all candidates at once and apply m_spared in the result callback, tied to `this`. I skip the background hop when there is no spared predicate or no other listeners. ownHeld stays true if anything was spared, so callers still treat the port as taken. The test should extend the case to stop the copy, wait for stopped, and after the SIGTERM grace check the other service's server is still running.